Flat-colour, constant-depth blocks in ShadeBlock have their own hand-written loop that walks the tile-row bands and the wanted runs in each band. AffineBlock has a near copy of that loop. The two copies can drift apart and are hard to read. I want a single way to visit wanted rows in bands, with drawing left exactly as it is.

In ShadeBlock, when wantTiles is set and the block is a flat colour with zero depth slopes, the code steps `by` from y0 toward y1. It ends each band at the next multiple of s.wantTile, capped at y1. For each band it calls ForWantedRuns on the band's first row and hands rows() the run [a, b) for all n rows. AffineBlock does the same band arithmetic in terms of offsets from yFirst. I am moving that arithmetic into one ForWantedBands helper next to ForWantedRuns, with the callback taking (y, n, a, b). Both call sites then only supply what they do per run. In AffineBlock the row index becomes yb - yFirst + k.

When wantTiles is false the helper takes the whole range as one band. That guard matters only for callers other than ShadeBlock, which reaches this path only when wantTiles is true. The division by wantTile is never reached when tiles are off.

A test should pin down a few things. A block that starts partway through a tile row must get a short first band. The last band must be clamped at y1. Rows that have no wanted runs must not be drawn. The output should match the old loop pixel for pixel.